A symlink dropped into a watched folder is never reported when the link has the same name as the file it points to. For example, a link named "Outside.dmg" pointing to elsewhere/Outside.dmg is silently ignored. A link under a different name works fine. Such a link should report the file it leads to, exactly once, like any other link does.

In startWriteProgress, DirectoryWatcher resolves symlinks in the entry's path first, then calls lstat on the resolved URL. It uses that lstat to decide whether a regular, single-link file is being written in place. For a symlink, lstat on the resolved URL sees the target. If the target is a regular file with one link, the watcher treats the link as a file under write and starts progress tracking for it. My guess is that the completion path then never fires, so the file is never reported. The fix is to call lstat on the directory entry itself (directoryURL_.path() / name). A link then fails S_ISREG and is skipped like a hard link or a special file. Only after that check do I resolve the URL, because the progress publication should still use the resolved file.

Switching to stat instead would not help, since it also follows the link. The existing test uses a link named "Link to outside.dmg", which hides the bug. I'll rename it to "Outside.dmg". The test should require exactly one report for the target and none for the link's own path, and the comment should say why.